The calculator doesn't understand Unicode superscript exponents. Input such as "2³" or "10⁻⁵", which is common when text is pasted from documents or typed on phones, either fails to parse or gives a wrong result. Such expressions should be read as powers, the same as writing the exponent with an explicit operator, and existing number formats must keep working as before.

CalcEngine::with_config builds a Combiner from an ordered list of extractors. The comment there says the combiner consults them in order and that the earlier one wins among equal candidates. Today the list starts with SciNumberExtractor, then the hex, octal and binary extractors, then NumberExtractor and the word-based ones. None of these treats superscript digits as an exponent. A plain number extractor probably stops at the base, and the superscript characters are left unrecognized. I'm adding a dedicated SuperscriptPowerExtractor to the chain rather than teaching NumberExtractor about superscripts. That keeps the power semantics, including the superscript minus sign, out of ordinary number parsing.

Position matters because of the tie-break rule. I place it right after SciNumberExtractor, so scientific notation keeps priority. It comes before HexExtractor and NumberExtractor, so a bare base followed by superscripts is claimed as a power and not as a shorter plain number. The new header has to be included in this file. Tests should pin down "2³" = 8, a negative superscript exponent, a multi-digit superscript, and that scientific, hex and plain numbers without superscripts parse as they did before.